The member in the playing harness that counts the rounds of the program-switching thread is named `programLoads`. So is the tally field it feeds, and the two read alike. The counter should have a name that reads as rounds completed, in step with `blocksPlayed`, so each role is clear.

The harness has two `Rounds` members, described as each thread's clock for the other. `blocksPlayed` is named for what has happened, but the program thread's counter is `programLoads`. The tally field `tally.programLoads` has the same name, so the line that copies the count into the tally reads as a field assigned to itself. The fix is only a name. I rename the member to `programsLoaded`, to match the past-tense form of `blocksPlayed`, and leave the tally field alone, since it is the reported result and other code probably reads it.

Every use of the member has to change together. That covers the loop condition that keeps playing blocks until at least one program has loaded, the `run` call in the program thread that wraps `setCurrentProgram`, the copy into the tally after `join`, and the declaration. Behaviour stays the same, so no new test is needed. The existing runs should still report the same count of program loads.